Both benchmarks, bench_window and bench_backup, each keep their own copy of the same command-line handling and the same temporary-folder setup, so they can drift apart. I want them to share one reading of the common options. Each should still refuse options that belong only to the other, such as --flat, --program or --sync.

Today bench_window has its own Options struct and a parse function. That function walks argv, reads --dir, --files, --folders, --big-mib, --big-count, --flat, --pairs, --only and --program, and throws "unknown option" for anything else. main then makes a mkdtemp folder under the temp directory when --dir is empty and records that in a local flag. bench_backup probably repeats most of this and adds --sync. I plan to move the struct, a single reader and wants into the shared bench utility header. The reader folds in the temp-folder step, and ownDir becomes a field.

One parser that simply accepts the union of options would let bench_backup take --flat silently. So each caller passes the benchmark-only options it accepts, and any other benchmark-only option is rejected as unknown. Defaults differ between the two, and bench_window uses only = "abcp". For that reason the reader works over a defaults struct the caller fills in, instead of hardcoding the defaults. Edge cases stay as they are now: an option missing its value throws "needs a value", and a non-number given where a number belongs fails in std::stoi. Both mains need rewriting to call the shared reader. Tests should check three things: --sync is refused by bench_window and --flat by bench_backup; a caller's default for --only survives when the flag is not given; and an empty --dir gives a fresh folder with ownDir set.